Several calculator pages build the same block by hand: the R2, R3, P(R3) and "R3power" result rows, the output-current limit check with its warning, and the rounding and rating chain behind them. Each page repeats dozens of near-identical lines and bare pin numbers, so a fix to one page's wiring easily misses the others. This page should use the same shared construction as its siblings and refer to pins by name. Its layout, rounding, warning text and calculation order must stay exactly as they are now.

Right now this constructor lays out twelve labels by hand for the result rows: R2 in kOm, R3 in Om, P(R3) in W, and the small "(R3power= … W)" row with its reliability hint. It then creates and wires the chain that fills them. r2Calc feeds r2ToKilo, a divide by 1000. That feeds a three-digit ConvReal host and then the R2 label. currentCheck is an If_else of Type 3 against 150. If true, it fans out through a four-output hub to r3Calc, powerCalc and the two methods of the power-rating host. If false, it shows "Output current must be < 150mA." as a warning. R3 and P(R3) each go through their own two-digit ConvReal host, and the rating reads powerCalc's Result with the formula "%1/0.7".

The sibling page with the 2A limit has the same block almost line for line. So do other pages in this family. Only the limit, the message, the calculation elements and the rounding parameters differ. That duplication is the real problem. The other thing that hurts readability is the bare 0 used for every Events, Datas and Var index on the range-check and choice-check hosts. Nothing says whether 0 means "do check", "on valid" or "value".

I want two shared helpers instead of a page-local rewrite. AddSenseRows lays out the four result rows and hands back their labels. AddSenseSteps takes the current source, the limit, the warning text, for R3 the trigger, result event, rounding digits and the second ConvReal argument, and for power the trigger, result event, Result and the second ConvReal argument. It builds the compare, the warning, the hub, both rounding hosts and the rating, and returns the If_else so the page can still trigger it. R2 is not part of that step chain, so it goes through ShowRounded with the divide-by-1000 flag. I could write a local helper in each file, but the sibling pages need the same thing. A parameter struct keeps each page's differences in one visible call. The pin indices become named constants from the range-check and choice-check pages. The includes for system, conv_real and power_rating are then no longer needed here.

Ordering is the delicate part. firstHub must still calculate R2 first and then trigger the current comparison, so a current warning leaves the new R2 next to the old R3 and P(R3). I keep that hub and its comment untouched. Inside the helper, the true branch has to keep the old order: R3, then power, then the rating's two methods. The rating reads powerCalc's Result, so it must run after powerCalc. The voutCheck and r1Check gating stays the same, so an unchosen R1 still ends the calculation before any label changes. The old power rounding used two digits. The new call only passes the 9, so the helper probably fixes power at two digits. I still need to confirm that, along with the "%1/0.7" rating formula and the hint text.

The helper's compare type needs a look. The old code set Type 3, and the other pages now call that CompareLessOrEqual. The helper should produce the same compare with the same warning caption and style. The r3Calc and powerCalc formulas and their X inputs from ioutEdit stay on the page.

A test should pin down a few things. The label positions and texts for all four rows must match the old layout. R2 must appear in kOm at three digits. R3 and P(R3) must round as before. A current above 150 must show the warning, leave R3, P(R3) and the rating unchanged, and still update R2. A valid current must update all four rows in the old order. A missing R1 or an out-of-range Vout must change nothing.